When a package is signed, the files fetched for it are checked only against their Length and keyed digest. They are not checked against the SHA-256 values the signature gives them. A fetched file should be refused unless its bytes match the signed SHA-256. Fetching the signature beside the header also needs to tell a server that has none apart from a transfer that failed.

Today a FileFetch carries a URL, a path and the FileEntry, and FetchFiles feeds each chunk into a keyed digest. It refuses a file whose length or digest is wrong and tries it once more. A signature lists a SHA-256 per stored file, and the fetcher has no way to learn it. So I give FileFetch a sha256 field, left empty for an unsigned package. Each transfer gets a streaming SHA-256 beside the digest. It must be reset wherever the digest is reset, meaning both in Restart and when a file is opened; otherwise a resumed or retried file would hash leftover bytes. It is updated only when a value is expected, and compared after the keyed digest. A mismatch counts as a normal failure, so the existing single refetch and the "NAME: what is wrong" reporting apply unchanged. I stream the hash rather than re-reading the file afterwards, since the bytes already pass through WriteData.

For the signature document, FetchDocument gains an optional refused_status out-parameter. It carries the HTTP status of an answer that was not the document, or 0 when the transfer itself failed. The caller can then probably treat a refused answer such as a 404 as "no signature" and any other failure as an error. I update the header comments to match. Tests should pin down three things: a mismatched SHA-256 fails and then refetches, a resumed transfer still hashes correctly, and an empty sha256 skips the check.